The main window always opens at 1180 × 760 wherever the desktop puts it, so on a 1280 × 720 laptop or a screen with a top panel or side dock its title bar or bottom edge ends up off-screen or under a panel. It should open inside the screen's free area, frame included, centred. It should keep the preferred size where that fits, shrink where it does not, and never go below its 1040 × 680 minimum.

Right now the constructor calls setMinimumSize(1040, 680) and resize(1180, 760) and leaves placement to the window manager, so nothing accounts for the screen's available geometry. I want a static, pure function that takes the available rect and returns the content geometry. Then the sizing can be tested without a real screen, and the constructor can call setGeometry with it when screen() is non-null. Without a screen it falls back to resizing to the preferred size. The frame isn't known before the window shows, so I reserve a fixed allowance for the title bar and borders. I take the preferred size bounded to the free area minus that allowance, then expanded to the minimum.

I centre the framed rect on the free area, then clamp its top-left so it never starts above or left of it. That matters when the minimum is bigger than a tiny screen: the window then sits at the free area's corner rather than poking off-screen. Tests should cover a large screen, 1280 × 720 with and without a top panel, a side dock, a second screen with a non-zero origin, and a too-small screen. They should also check that the constructed window's geometry matches. The header comment and constants need updating too.